The helper that decides how a report path is treated has a misleading name. It claims to detect "special" files, but what it really tests is whether the path exists and is not a regular file, and directories count too. Readers of CheckWritable and WriteReport misread the branches because of it. Its name should describe exactly what it checks.

IsSpecialFile stats the path and returns true only when stat succeeds and S_ISREG is false. So a missing path gives false, and a directory, FIFO or device gives true. Both callers depend on that. CheckWritable and WriteReport first check S_ISDIR inside the true branch to report "das ist ein Ordner". Otherwise CheckWritable tests access with W_OK and WriteReport writes directly. A false result sends WriteReport to the temporary-file path. "Special" hides the two facts that matter here: the path must exist, and a directory counts as a match. Calling it ExistsAndIsNotRegular makes every call site read correctly.

I could change the helper's behaviour, for example by moving the directory check inside it. But both callers already handle S_ISDIR themselves, and they also use the filled-in status, so I keep the logic exactly as it is and only rename. The function is probably file-local, but I still need to search the project for other callers or declarations. No behaviour changes. Any tests covering a directory, a FIFO, a missing path and a regular file should still pass without edits.